The C++ sources are formatted inconsistently. Some files put system and library includes first and project headers last, while others do the reverse. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. Long lines wrap at different widths, and trailing comments use one or two spaces before the slashes. This makes diffs noisy and review slower. I want one formatting style applied uniformly across the engine, tests, fuzzers, test drivers and benchmarks, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

Right now this comparison benchmark lists benchmark, sqlite3 and strings.h first, then the standard headers, and the engine headers ZrvCompare.h and ZrvTypes.h last. Helpers like SetRate are written on one line, some `for (auto _ : state)` loops keep their body on the same line, and the closing namespace comment has two spaces before the slashes. The memory file system, the test driver, the fuzzer, the page manager thread test and the B-tree benchmark have the same mix. The cause is that there is no single agreed style, so each file follows whoever wrote it.

I would rather apply one formatter configuration to the whole tree than fix files by hand. The rules are: project headers first, then one sorted block of everything in angle brackets; no single-line function bodies; loop bodies on their own line; a single space before trailing comments; and a column limit of about 100. That limit lets the CompareStrL signature in the driver and the RunBenchmarks call in the B-tree benchmark join onto one line, and splits longer lines like FileRead and the fuzzer's CompareNational checks. Putting the project header first in each file also shows whether that header includes everything it needs.

The main edge case is kAccentA and kAccentB. They are built from two adjacent string literals, so a hex escape like \xFC does not swallow the letters after it. The formatter puts the second piece on its own line. That is fine as long as the two pieces stay separate literals and are never joined into one. The existing static_assert that each string is 21 bytes guards this. Reordering includes could in principle break a header that depends on something being included before it. Any such failure would show up at compile time, not as a change in behaviour.

No logic should change. A full build of the library, tests, fuzzers and benchmarks should succeed, and the existing test suite should pass unchanged, including the page manager thread test and the antisymmetry checks in the fuzzer. Running the formatter a second time should produce no changes, and that is worth enforcing in CI so the style does not drift again.